After the password and background picture are saved from the lock window, the confirmation message box should look like a plain, balanced dialog. Its OK button should be a plain button with no icon, centred in the box, and the prompt text should sit centred under the title. This box is the only feedback the user gets that the save worked, so an off-centre or decorated box looks broken. The existing save test should check this appearance, not only the text and title.

Today saveWritesBothAndConfirms uses ModalAnswerer to check three things: exactly one box appears, its text is kSaved, and its title is "ぽむ". Nothing checks how the box lays out its button or its prompt. I want the test to pin that layout down. The box code itself probably needs changes so it meets these checks. That code lives elsewhere and still needs a look. The answerer has an onBox hook that runs while the box is modal, so I measure there. I take activeModalWidget as a QMessageBox and read its Ok button. The button must have a null icon. For centring I compare twice the button's left edge plus its width against the box width. That works in whole pixels with no halving, so a difference of 0 or 1 can only come from odd widths.

For the prompt I use qt_msgbox_label, the QLabel Qt names inside message boxes, which is why QLabel now has to be included. The label widget may be wider than its text, so I measure the drawn text with horizontalAdvance instead of the label's width. I allow a difference of up to 2 because text advance is rounded. I record the values in the hook and assert after the box closes, because a failing QVERIFY inside the hook could not end the test cleanly. The values start at -1, so the asserts still fail if the hook never runs.